The Kvqm42xx link asks every caller for an in/out release number. It ignores the value passed in and only overwrites it. So tests, the fuzzer and other callers keep a throwaway variable just to open the device. Opening a 42xx mouse should need only vendor and product, with the found release readable from the link afterwards. The host object the links take should become a progress-only interface. Callers and harnesses should compile against that.

Right now the fuzz harness builds a CountingLinkHost from LinkHost.h. It keeps an `int release = 0x104` and hands it to both `Kvqm31xLink::Open` and `Kvqm42xxLink::Open`. The 42xx family takes any release, and the discovery tests show `Open` just writes the found value back into that variable. That makes the parameter an out-value that callers have to declare. I'm dropping the third argument from `Kvqm42xxLink::Open` and exposing `ReleaseNumber()` on the link instead. The 31x link still filters on release, so it keeps its argument.

Since the variable is no longer shared, the fuzzer can pass the literal 0x104 to the 31x path. The host becomes `NoLinkProgress` from LinkProgress.h. Every link user needs the same update: the hidraw and Windows tests, HidDiscovery tests, and probably app code I still need to check. Tests should pin down that `ReleaseNumber()` reports the device's actual release (0x321, 0x0123) after `Open`. They should also check that reopening and failed opens behave as before.